The `bearing` command tells whether an oil is thick enough for a rolling bearing: it gives ν1 and κ at each --at temperature, and the temperatures where κ = 1 and κ = 4. It cannot say how long the bearing will last on that oil. Users want to give the bearing's type, load rating and load, and optionally its fatigue load limit, contamination or cleanliness level, reliability and EP additives. In return they want the basic rating life L10 and L10h, and at each temperature a_ISO and the modified life L_nmh. The answer should come in text, JSON and CSV. Options given without the ones they need should be refused.

Today `bearing` reads the oil, the format, the temperature unit, the bearing's size and speed, and the --at temperatures. RenderBearing builds one record: d_m, speed, ν1, the two κ temperatures and the oil's fit fields. It also builds a row per temperature with ν, κ and the film band. In text the record is split at index 3: the bearing first, then the rows, then the rest. Nothing in it uses the loads on the bearing, so a user who wants life has to work it out by hand from κ. The life mathematics probably lives in a separate bearing/life header, with LifeInputs, BasicLifeOf, ModifiedLifeAt and ContaminationFactor. My job is the command-line side.

I will add the options --type, --rating, --load, --fatigue-load, --contamination, --cleanliness, --reliability and --ep. They should be read straight into typed optionals using the new transformers ChoiceOf, NumberAbove0, NumberFromTo and NumberOneOf. That keeps range and choice errors in the program's own wording, and it leaves nothing to convert after parsing. ChoiceOf hands back an index, so kTypeNames and kLevelNames must list the names in the same order as the BearingType and Cleanliness enums. That needs a look against life.h.

The awkward part is how the options depend on each other, and I keep all of it in LifeOption. If neither --rating nor --load is given, every other life option is a usage error that names the missing pair. Otherwise both are required, and --rating must not be below --load. --fatigue-load needs exactly one of --contamination or --cleanliness, and each of those needs --fatigue-load. --ep needs --fatigue-load. --cleanliness is turned into e_C through ContaminationFactor using the bearing's mean diameter, so LifeOption takes the Bearing. Defaults are the ball type and 90 % reliability. LifeAnswerOf marks the answer as "modified" only when a contamination factor came back, and only then do a_ISO, L_nmh and the note appear.

For output I could have made a separate life record or a separate command. Instead the life fields go on the end of the same record. JSON then keeps one object, and CSV keeps repeating the record on every row, as before. I note life_start so the text form can print the lives as their own block after the range. The modified columns join the point fields. In text, a_ISO and L_nmh go before the band text, because that text is long and reads best last. Below κ 0.1 the method gives no a_ISO. Those cells print the kNone mark, and a single line under the rows uses kBelowLifeMethod to say why. JSON and CSV carry a per-row "note" instead, and it is null when the row has a value. point_fields and the text field list stop being fixed-size so they can grow.

The help gains kLifeNote above the footer. It explains that κ above 4 counts as 4, that below 0.1 the method gives no a_ISO, and that a_ISO is capped at 50. The example now shows a roller bearing with --cleanliness, and the command's summary mentions life.

Tests should pin down a worked example using --dm 72.5, --speed 3000, 20 cSt at 60 °C, C 55.3, P 10, C_u 1.34 and e_C 0.8. They should check L10 at about 169.112 Mrev and 939.5 h, e_C·C_u/P at 0.1072, κ at about 2.073, a_ISO at about 4.82 and L_nmh at about 4529 h. They should check the JSON keys, the CSV header names, and the exact text lines including the 60.0 row. A second test should use κ far below 0.1 and confirm that there is no a_ISO and that the note explains why. The usage errors for options given without their partners deserve coverage too.